The board command tests carry clutter. A one-line helper wraps a single status check and has only one caller. The part-list JSON test sits apart from the board-from-JSON round trip, although both only read the same shared board. This is part of a wider tidy-up of the CLI tests: small single-use helpers are being folded into their callers, and overlapping tests are being merged. I want each behaviour checked once, with the checks visible where they run and with no loss of coverage, so the suite stays short and readable.

At present, `BuildWithCommands` runs each command string through `RunCli` in the temp folder. It passes the result to a file-local `Expect`, and all that does is `EXPECT_EQ(r.status, 0)` with the command and stderr as the message. `Expect` has no other caller. It makes the reader jump away from the loop to learn that "expect" means "exit status zero". I will drop it and put the `EXPECT_EQ` with the same message inside the loop. The loop keeps using EXPECT rather than ASSERT, so one failing command still reports and the rest still run, just as before. The same thing is happening to `ExpectOneLineRefusal` in the shared helpers, so this file follows the pattern already being applied.

The second point is overlap. `PartListShowsIndexKindAndFieldsAsJson` and `BoardFromJsonRoundTripsWithInfo` both start from `Built()`, the folder built once and only read. Both are about the board's JSON view: the first reads `part list --json`, the second feeds `info --json` back into `board --from`. I will merge them into one test, `PartListAndBoardFromJsonRoundTrip`, with a comment naming both halves. Deleting the part-list test outright would lose real checks. These are that there are 10 parts, that index 1 is the Current with Current 3.0 after `part edit ... Current=3`, that the sixth entry is a Port with ID 1 because the second port got the next free ID, and that the last is a Via. All of those checks stay exactly as they are.

One small difference comes with the move. The old test passed the absolute path from `Built().Path("b.sav")` and ran without a working folder. In the merged test I run `part list b.sav --json` in `t.dir`, the same way the `info` and `board` calls already do. That keeps the test consistent and should not change what `part list` prints. I reuse the one `CliRun r` variable for all three commands.

I have to watch the ordering. The part-list block uses `ASSERT_EQ` on status and size. If it fails, the round-trip half of the test no longer runs. That is acceptable, because a broken `part list` or a wrong part count on the shared board points at the same fault either way. The shared folder must stay unmodified, and it does: `part list` only reads, and the round trip writes `board.json`, the `bm` bitmaps and `c.sav`, not `b.sav`. That was already so in the old round-trip test.

Nothing outside this file depends on `Expect`, since it lived in the file's anonymous namespace. The part-list assertions and the existing round-trip assertions together are what must still be pinned down after the merge. `BoardBuiltWithCommandsEqualsBoardWrittenFieldByField` and the settings test stay as they are.